The four small label-buttons beside the Icon and File boxes in the customize form (File and Library for the icon, File and Folder for the file) do not behave like real buttons. Pressing one gives no visual feedback. Dragging the pointer off it and back gives no indication whether releasing will act. On root entries, where they are disabled, they do not look disabled. They should act and look like proper push-style buttons: they respond only to the left mouse button, show a frame while pressed, and have a clearly disabled look.

Right now each of these controls is a plain QLabel with a permanent box frame, and frmCust::eventFilter watches all four. On press it stores which mouse button went down in LabelButtonDown. On release, if the pointer is inside and the left button was pressed, it queues a singleShot that works out from the label pointer which action to run. The form is the only thing that knows about press state, so the label can't redraw itself while held or track the pointer going out and back in. The disabled look isn't handled anywhere. I'll move that behaviour into a reusable LabelButton widget. It draws its frame only while the left button is held and the pointer is over it, shows an engraved caption when disabled, and emits clicked. The four buttons share a LabelButtonGroup that records the last button pressed, which replaces LabelButtonDown in cmdLibrary_Click.

The Folder action still has to set PickFolderForFile around the F2 handler. The file dialogs should open only after the release has been handled, so I'll connect clicked with Qt::QueuedConnection to keep that ordering, and add small cmdAllFiles_Click, cmdSelectFile_Click and cmdSelectFolder_Click handlers that each check LastButton == 1. A test should cover these cases. A right-button press shows no frame and does nothing. A left press shows the frame, it hides and returns as the pointer leaves and comes back, and the release picks a folder that changes only the File box. On a root, all four are disabled and engraved.